Typing a logo position into the horizontal or vertical position field moves the live logo on every keystroke. Entering "100" sends the positions for 1, then 10, then 100, so the logo jumps across the screen while the operator is still typing. Selecting the field again, retyping the same value or clicking into it sends the same position again. The position should go to the node only when the operator has finished typing: on Enter, when leaving the field, or after a short pause of about 700 ms. A position the node already has should not be sent again.

Today `textEdited` writes the new text into txtHPOS or txtVPOS and at once calls `txtHposEdited` or `txtVposEdited`. Those run `positionTyped`, which does the range check and parsing, calls `dispatcher_.horizontalPosition` or `verticalPosition`, and moves the preview. The click routes for both fields call the same handlers, so clicking into a field also sends a command. Every partial number reaches the line, and nothing stops the same code from going out twice in a row.

I will split typing from committing. A keystroke only updates the field, marks that field as pending and restarts a countdown measured in main-loop ticks. `positionRestTick` counts it down. When it reaches zero it commits both fields, and `commitPosition` uses `std::exchange` on the pending flag so that only a field that was actually typed in gets re-evaluated. Enter and loss of focus must also reach `commitPosition`, and the main tick must call `positionRestTick`. That wiring is in the events and loop code, which I still need to check. The click routes for the two fields go away, so a click alone sends nothing.

To avoid resends, `sendPosition` builds the command text the dispatcher would produce, "AHP" or "AVP" followed by `hex2(code)`, and skips it if it matches the last one remembered for that axis. I remember what actually went to the line, in `positionSent`, and not inside `sendPosition`. Drags in the preview probably send positions through the same dispatcher, and the node's real last position is whatever was written last, whatever its source. I only record while `link_.isOpen()`, so a position attempted with no line is not treated as delivered. I accept only five-character AHP or AVP texts. Something must call `positionSent` for every text handed to the line; that also needs a look.

Edge cases: invalid or empty text still goes through `positionTyped` unchanged, so it beeps or shows the range and sends nothing. Out-of-range input such as 150 clamps to the same code as 100, and is skipped if that code was just sent. Tests should cover the following. Keystrokes 500 ms apart send nothing. A single AHP9A goes out once the typing rests. Retyping the same text and clicking the field send nothing more. A table of committed inputs should check the sent codes, preview places, fields written back and error messages.